The sources don't follow one layout. Some lines are wrapped well short of the width used elsewhere. Some switch cases sit on one line while others don't. Template heads and `} else` placement vary, and trailing comments are padded by hand. Anyone who runs the code formatter over a file they touch gets unrelated churn mixed into their change, which makes reviews noisy.

I want the whole tree, including this zip-reading code, brought to the formatter's output in one pass, with no change in behaviour. After that, later edits should show only real changes.

This file reads a zip archive. A block reader fetches data with `fa::ReadAt`, `ReadEndRecords` validates the end records, `WalkDirectory` visits central headers, `FindZipEnd` scans the tail for the end signature, `CheckEntryData` compares local headers with the central ones, and `MethodName` maps method numbers to names. None of that logic needs to change. What is wrong is only how the text is laid out.

Several statements are split at a column narrower than the one the rest of the project uses. The `ReadAt` call in the block reader, the return in `ReadEndRecords`, the signature-and-length test in `FindZipEnd`, and the flags-and-method test in `CheckEntryData` all break early. The template head of `WalkDirectory` sits on its own line. `MethodName` puts each `case` and its `return` on one line. A formatter run with the project's settings produces something different for each of these. That is why touching the file today drags in unrelated reflow.

My plan is to run the formatter over the file and accept its output as is, rather than hand-adjust a few spots. Hand edits would drift from the tool again and keep the churn problem alive. So I let it join the long conditions onto single lines where they now fit. I let it put `template <typename Visit>` on the same line as `bool WalkDirectory`. I let it expand every `case` in `MethodName` so the `return` sits on its own indented line.

I need to make sure each reflowed expression keeps its meaning. The `||` and `&&` groupings in `ReadEndRecords` stay as they are, with `end.Entries == 0 ||` guarding the parenthesised read-and-compare. The comparison against `tail.size() - at - kRecordSize` keeps its operands. The strings returned by `MethodName` ("stored", "deflate", "deflate64", "bzip2", "LZMA", "zstd", "xz", "PPMd", and "method " plus the number) stay exactly the same.

The same pass has to cover the other sources, so the tree ends up consistent in one step. That means:
- wrapping in the comment writer's `WriteAt`, the registry test helper, and the kxpack command code;
- aligned trailing comments in the `ZipEnd` and `ZipEntry` declarations;
- `} else if` joined in the argument parser;
- the nested ternary in `Describe`;
- the test instantiation and `Compare` in the Windows tests.

The nested folder/file/other choice in `Describe` comes out oddly stacked, but it evaluates the same way. No new test exposes behaviour here, so the existing suites should pass untouched. The useful check is that running the formatter again over the tree reports no differences. A CI format check would be the natural way to keep it that way, and that still needs a look.